Two hot loops, the scan for the first non-finite value and the mixing of vehicle values into an identity hash, copy values into a fixed stack block per run. The current run length makes each block larger than wanted. Halve it while keeping results unchanged.

Today firstNonFinite copies values in runs of 32 doubles into a local array and tests each run at once. Only a run that holds a non-finite value is then walked value by value, and whatever is left over is checked one by one. The mix lambda in identity does the same with a 32-entry uint64_t array. Both blocks take 256 bytes of stack. The comments say the point of the runs is that a build that checks pointer arithmetic checks once per run, so a smaller run still keeps that benefit and costs only a few more checks. I set kRun to 16 in both places and keep them equal, so the two loops stay alike.

The loop bounds, n - start >= kRun and count - i >= kRun, already handle any n, including n below kRun. With 16, more of a short input goes through the full-run path, and the tail handling still covers what is left. A test should check that firstNonFinite returns the same index for inputs of lengths 0, 15, 16, 17, 31, 32 and 33, with a NaN or infinity placed at run edges. It should also check that identity gives the same hash as before for the same values. That holds only if mix folds values in order and run size does not enter the result, which I still need to confirm.